The installer and uninstaller each keep their own copies of the registry key paths, value names, find-verb arguments, shortcut folders and settings-file naming. The uninstaller must find exactly what setup wrote, so these should come from one shared definition and not drift apart.

Today the shell integration code and the uninstaller each hold their own copies of the same names. There is the uninstall key parent, the find verb key and its command subkey, and the "%1" placeholder, which one side defines as "\"%1\"" with a separate space and the other as " \"%1\"". The link-related GUIDs, the ".INI" extension, CSIDL_COMMON_PROGRAMS with CSIDL_PROGRAMS, and CSIDL_DESKTOP are copied too. So are the hives and the value name "UninstallString". The uninstaller also rebuilds the settings name through CutLanguagePrefixPattern and gLanguagePrefixPattern. If one side is edited and the other is not, the uninstaller quietly stops recognising what setup created. I am moving all of these into common/install_contract.h and having setup, shell integration and uninstall include it.

In this header, the comments on RegisterUninstallEntry and RegisterFolderFindVerb still spell out the literal keys. I am changing them to point at the contract so they cannot go stale. A test should pin down three things. The find command must still be the quoted program followed by a space and the quoted "%1". The uninstall string must still be the exact quoted path. The settings file name must still be kLanguagePrefix plus ".INI", as setup wrote it before.